When the server runs on glibc, its resident memory stays high after traffic with large request bodies, event frames or output backlogs has passed. Memory those buffers used should go back to the system once they are freed, so long-running instances do not hold on to peak usage.

Right now main sets the application name and version and parses the command line without touching allocator behaviour, so glibc's defaults apply. Buffers of callers' data come and go in large pieces. By default glibc's mmap threshold is dynamic: after the first free of a mapped chunk it raises the threshold, and later allocations of that size come from the heap. Heap memory freed in the middle of the arena usually cannot be returned. So the process keeps its peak footprint even after those buffers are gone.

I set M_MMAP_THRESHOLD explicitly to 128 * 1024 with mallopt at the very start of main, before any Qt objects allocate. Setting it explicitly also turns off glibc's dynamic adjustment, so every block of that size or larger stays mmapped and is unmapped when freed. Trimming the heap periodically is the other option, but it only releases memory when a trim runs, so it would help less. The call sits behind a __GLIBC__ check, and malloc.h is included only under that same check, so other C libraries still build unchanged. The cost is one mmap/munmap per large buffer, which should be acceptable at these sizes. A test could check that RSS falls back after a large body has been handled and freed, but that is probably practical only as a manual or soak check.